The code in this text-conversion source file, and in the tests and other sources around it, does not match the project's formatter. It has brace-on-next-line structs and long calls wrapped by hand. Running the formatter on the tree yields unrelated diffs, which is noise in real reviews. The code should read as the formatter emits it, with no change in behaviour.

Today `SequenceRule` puts its opening brace on its own line. The two `CodePage::Decode` calls, in `StackTextToWide` and `GbkToWide`, are wrapped by hand with the second argument lined up under the first. The formatter wants a struct's brace on the same line. For an assignment that is too long, it breaks after the `=` and, where the call fits, keeps the whole call on one continuation line. I am applying that layout here and leaving logic alone. `kAnsi` versus `kChinese936`, the `wide.size() + 1` checks against `kStackTextUnits` and `kGbkWideUnits`, and the fallback to `Utf8ToWideViaAnsi` all stay as they are. Hand-tuning to some other style would only drift again.

The same pass touches the test and peer files. Its changes there include one-line `Case` structs spread out, comment spacing set to two spaces before `//`, and string concatenations split. Each of those needs a check that no literal's bytes change. Adjacent string literals still concatenate, so that should hold. No new test is needed: the existing decode and GBK tests should pass unchanged. A rerun of the formatter should then produce no further edits.